Searching a column while a large result is still being counted reads every remaining row before it answers, so a match near the top waits on the whole source. Find and Find Next should answer from the next rows only, while counting finishes in the background with the right total.

When rows are pending, the search in `FindInColumn` probably calls `fetchAllRows`, because a walk over every row needs them all. That stalls on a large source even when the match is only a few rows away. Instead, I want the search to look up the next page of rows by their IDs, stop at the first match, and leave the count running meanwhile. If some pass does end up reading every ID in order anyway, the model should take those IDs through a new `completeRows(ids, allIntegers)`, not read the source a second time. Where the search lives and how it hands pages over still needs a look.

The edge cases are `FindNext` moving past the first page, and the count finishing after a search has already touched the rows without leaving `rowCount` wrong. My test reopens the source and checks `rowsPending()`. It searches the name column for "Song 7" and expects row 7 with rows still pending. Then `FindNext` should land on row 70. Finally it waits until nothing is pending and expects 450 rows.